Several places in the platform file code, its header comments and its tests run past the project's line-length limit. The long lines are the copy-range signatures and calls, a trailing comment, and long comment paragraphs and test expressions. They should be rewrapped to fit the limit, keeping behaviour and wording the same, so the sources read cleanly and pass formatting checks.

In the copy code, the signature of plat_copy_range_releasing runs past the limit. So does the if-with-initializer that calls plat_copy_range and returns on error, and so does the comment trailing the declaration of `released`. The header has the same problem in the doc comments for plat_release_cached, plat_copy_range_releasing and plat_map_release, and in the releasing declaration. The tests have a long SCOPED_TRACE message, a ternary inside ASSERT_EQ, the `released` expression and a plat_create assertion that overflow. I want a mechanical rewrap, the way the formatter breaks lines, rather than renaming things or splitting the logic. That keeps it purely cosmetic.

I will break parameter lists after a comma, put the condition of the if-init on its own continuation line, and move the trailing comment above the variable as a full sentence. The realigned case-table comments only shift column. Nothing semantic may change: the step clamp, the page rounding and the error return stay exactly as they are. The existing copy-range and map tests should pass unchanged, and a formatter check should now be clean.